The download folder's lock file can be left behind by another user, or it can be truncated or full of junk. Nothing currently exercises how taking the lock reacts to arbitrary contents. We want a fuzz target, with regression replay of saved inputs, that writes arbitrary bytes as the lock file and has "alice" take it. It should then check both the verdict and what the file holds afterwards against the first-line rule. The rule is that an empty first line is claimed with the user's name, the user's own name means the lock is owned, and anything else belongs to another user and is left untouched.

The fuzz targets in this file already cover config documents, desktop entries, patches and the registry store. Each target feeds raw bytes to a parser and aborts on any inconsistency. `RegStore`, for example, checks that formatting a re-read tree gives the same text. Nothing covers `DownloadLock::Take`. That code reads a file another user may have written, so its input is just as hostile. The gap matters because a wrong verdict could let one user overwrite another's download, or could leave a lock that nobody can claim.

Unlike the other targets, this one needs a real file, because `Take` works on a folder. For each input I create a private directory with `mkdtemp` under /tmp. I write the bytes to the lock file with `O_CREAT | O_EXCL` and use `platform::WriteDescriptor`. A small scope guard unlinks the file and removes the directory on every return path, so a failed run doesn't litter /tmp. If the temp directory, the open or the write fails, the input is skipped with a plain `return 0` rather than an abort, since that is the environment and not the code under test. `TransferSettings` takes a `syncFile` hook. I stub it to return true, because whether the data reaches disk should not change the verdict, and real fsyncs would only slow the fuzzer.

The oracle restates the rule independently instead of calling into the lock code. I take at most 254 bytes and cut after the first newline, keeping the newline itself. Then I drop everything from the first zero byte on. If what is left is empty, the result must be `Owned` and the file must now hold exactly "alice". If it equals "alice", the result is also `Owned`. Otherwise it must be `OtherUser`. For every non-empty first line, the file must still hold the original bytes byte for byte. Some edge cases fall out of this. A line of "alice\n" keeps its newline, so it does not compare equal to "alice" and should be judged another user's. A leading NUL reads as empty and gets claimed. A name longer than the window is cut at 254. I should confirm these match the intended behaviour of `Take`, because a mismatch aborts. I also re-read the file with `platform::ReadWholeFile` to check that `Take` left it as expected.

Beyond this function, the declaration goes into the targets header with a comment stating the rule. The regression test file gets a `DownloadLockInputs` case that replays a "download_lock" corpus through `Replay`. Seed inputs probably belong there too, at least an empty file, "alice", another name, and a line with a NUL or a trailing newline, so that every verdict is pinned down.